Two problems in the main window. First, the open output sheet only picks up a new language when it is changed through the language menu. Other paths that re-apply the language to the window leave the sheet in the old language. Second, a typed file spec that has a double quote inside a file name is split in the wrong place. Convert then runs against a directory that does not exist, or against files the user never named. In that case it should report that no files were found and convert nothing.

Today `MainWindow::ChangeLanguage` calls `outputSheet_->ChangeLanguage(code)` itself, after `ApplyLanguageToWindow`. `ApplyLanguageToWindow` already relabels the menu and the status bar, then refreshes checks, choice lists and controls. The sheet is the one piece left out of it, so any other caller of `ApplyLanguageToWindow` leaves a stale sheet. I am moving the sheet relabel into `ApplyLanguageToWindow` through a small `RelabelSheets` helper that uses `LanguageCode`. It still skips a null `outputSheet_`. A sheet that is not open picks up the language when it next opens, which is what `Open` probably already handles; I should confirm that. The declaration also has to go into the header.

For the file spec, `Convert` only checks for an empty `FileSpec`, browsing if needed, and then goes on with the input directory. `SplitFileSpec` cuts a spec into a directory and the rest. The multi-file form puts its quoted names right after a directory that ends in a slash. If the rest starts with a quote but the directory is non-empty and does not end with a slash, the quote came from inside a name. The split is then probably wrong on both sides. I am adding a check, `IsReadableFileSpec`, that rejects exactly that case. Specs chosen through `commandLineSpecs` are converted by their paths, so they always pass. A rejected spec calls `ReportNoFilesFound(FileSpec)` and returns false, rather than trying to repair the split, because repairing it would mean guessing what the user meant.

Tests should cover four cases. A quoted list after "dir/" converts. A quoted list with an empty directory converts. A name like `ab"c` reports no files found. With `commandLineSpecs` set, the spec is accepted no matter what `FileSpec` holds. A further test should open a sheet, re-apply the language through a path other than the menu, and check that the sheet's labels change.